The ping's TCP fallback on the Linux host always knocks on whatever port the laser names, and there is no way to point it elsewhere. The host should let an option choose the probe port, with 0 keeping the laser's own.

Today TLinuxCommFactory holds only the serial-port map, and NewIcmpClient builds a TPingClient with no arguments. That means the ping client's TCP fallback can only use the port the driver sets; the YLR driver, for example, probably sets it to 10001. A host that needs the fallback to hit a different port has nowhere to say so. THost already receives THostOptions, so the simplest path is to carry a PingProbePort from those options into the factory and hand it to each TPingClient it creates.

I add a constructor parameter that defaults to 0, so existing callers keep compiling and keep the current behaviour. I store it as a plain int member. The TPingClient constructor has to accept the port next to its first argument, which I pass as nullptr. I should check that 0 there really means "use the laser's port", and that an override is not lost when a driver calls SetProbePort. A test should confirm that a nonzero option reaches the client and that 0 leaves the driver's port alone.